The duplicate finder writes one report line for every pair of equal lines. For a file with many repeats this explodes: three thousand identical lines produce about 4.5 million report lines, which is slow, huge and useless to read. The report also never says where the duplicates are. The report should instead give one line per group of equal keys, listing the line numbers of that group, such as " 第1、3、4行", with groups in the order of their first line. The duplicate count should still give the number of pairs, and it must not overflow on large inputs.

Today FindDuplicates builds a key for every line, then records in an unordered_map the indices where each key occurs. For each line i it finds the later occurrences with upper_bound and pushes one report line per later occurrence, bumping count each time. So every unordered pair becomes its own line, and the line carries only the padded key plus the "数据重复" suffix. With n equal lines that is n(n-1)/2 lines. That quadratic output is the cause of the blow-up. The missing location is a separate gap: the user sees that something repeats but not on which lines.

What I want is one line per key that occurs at least twice. It keeps the same FillToWidth(key) + suffix start and then appends " 第", the 1-based line numbers joined by "、", and "行", all converted to GBK like the suffix. Groups should come out in the order of each key's first line. The map alone won't give that, so I'll keep a vector of pointers to the map's keys in insertion order. Pointers into an unordered_map's keys stay valid across rehash, so I can take try_emplace's iterator key on first insertion. This also drops the separate keys vector. Sorting the groups by their first index afterward would also work, but recording the order during the single pass is simpler.

count keeps its meaning as the number of pairs, but I compute it per group as size*(size-1)/2. The int type is too small in principle for large files, so count becomes std::int64_t and the multiplication is done in that width. The caller that prints the count in the result message probably needs a look so it formats the wider type correctly. Keys that occur once are skipped. A group line for 3000 equal lines lists 3000 numbers, so its length stays linear in the input, roughly a few characters per line.

Edge cases: empty lines are a valid key and should group like any other. Trailing blanks still do not matter and leading blanks still matter, because DuplicateKey is unchanged. Long lines in whole-line mode are still compared whole. The GBK fixture's multibyte key is still padded by character count. Ordering matters for interleaved keys: a b a b a must give the a-group (1、3、5) first, then b (2、4), with four pairs.

The tests change with it. The case table gains an explicit pairs column, because the number of report lines no longer equals count. Every expected line gets its line-number tail. I'll add an At helper to build the GBK " 第…行" tail. The old order test, which checked per-pair ordering, turns into a table case. A new test feeds 3000 identical lines and asserts exactly one report line, count equal to 3000*2999/2, a line under 20000 bytes ending in "、3000行". The end-to-end command test's expected file content gains " 第1、3行".

The long-lines fixture test only needs to check that the report starts with the key, the suffix and " 第". That keeps it independent of exactly which fixture lines repeat. Nearby, ReadByteLines moves to ReadTextBytes and WriteResult is reworked around a shared write helper, but that is separate from the grouping and I leave its behaviour to its own tests.